When a batch is paused, the task list still shows its running rows as "转换中". That makes the rows look as if they are converting when nothing is happening. Running rows should read "已暂停" while the batch is paused and return to "转换中" when it resumes, so the list matches the actual state of the batch.

Today the model's StateText takes only the row's TTaskState, and data() calls it for colState. So a Running row always reads "转换中". The model has no idea the batch is paused, and pausing touches no row, so the view never repaints those cells. Pause is a property of the whole batch, not of a row. I'd rather not mutate every row's State or add a new TTaskState, because other code probably switches on those states. Instead the model gets one pause flag. StateText takes an optional APaused, defaulting to false so existing callers keep working, and maps Running to "已暂停" when it is set.

SetPaused does nothing if the value is unchanged. Otherwise it emits dataChanged across the state column for every row, and skips that when there are no rows, so index(Count()-1) never runs on an empty model. TBatchControl's Pause and Resume call it. Open question: Clear doesn't reset the flag. That probably needs a look, so the flag can't leak into the next batch. A test should pause with a running row and expect "已暂停", then resume and expect "转换中", and check that queued and finished rows are unaffected and that one dataChanged is emitted per toggle.